Edits made in the puzzle attributes dialog cannot be undone: a new title, new instructions, a new size or a new quote take effect with no way back, although list edits elsewhere are meant to be undoable. The dialog should open with the title selected so it can be typed over, and Enter should press OK. Enter must not let a width or height smaller than the longest word get through. Default Dimensions should size the grid by trying the options the dialog currently shows, and should apply the result at once as a step that can be undone.

Today `AttributesDialog::Form_Activate` only reloads the boxes through `Form_GotFocus`, so nothing is focused or selected deliberately and OK is not the default button. `CommitAttributes` writes the boxes into `PuzzleState` and leaves no record of what came before. When the quote changes on a built, filled puzzle it calls `FillInBlanks` twice, once with its result discarded and once to feed `TellFillReport`. That is wasteful at best, and whatever the first pass did is hidden from the report. The width and height checks against `LongestWordLength` run only when the dialog loads the boxes and in the boxes' `LostFocus` handlers.

That last point matters as soon as OK becomes the default button. Enter typed in the width box presses OK without the box ever losing focus, so a size of 4 for a nine-letter word would be committed. I'll have `CheckAgainstLongestWord` return whether the box passed, keep its side effects (the message, the longest length written into the box, focus moved there), and make `cmdOK_Click` require both checks before it commits and hides. The two message strings are built in the LostFocus handlers, so I'll move them into `WidthMessage` and `HeightMessage` to avoid writing them twice. The width message uses `FormatPicture` and the height message uses `SignedNumberText`, and I'll keep each one exactly as it is. The checks are combined with `&&`, so a failed width check stops there and shows only one message.

For undo, the dialog takes a `ListSnapshot` when it loads and hands it to `RecordEdit` under the name "Attributes" when the commit succeeds. Then it takes a fresh snapshot, so the next step covers only what changed after this one. Cancel records nothing, because no commit happens. I considered recording each box change as it happens, but the dialog is used as a form: the user expects one OK to be one step. Whether a change marks the list as changed belongs to the shared snapshot and edit code. The header fields (title, instructions, size, options, quote) are probably part of the list file while the stop rule is not, and I want to confirm that in `ListEdits` rather than decide it here. The quote refill moves into `FillAgainForQuote`, which should do the work once; I still need to check that it keeps the conditions on a built, filled puzzle.

For Default Dimensions, `ComputeDefaultDimensions` picks a size without regard to the diagonal and balance options ticked in the boxes, which may not have been committed yet. Instead I'll run `ComputeTrialDimensions` on a copy of the state that carries `chkIncludeDiagonals` and `chkBalanceDirections`. This keeps the unconfirmed options out of the real state, and only the width and height are copied back. Trial builds on a long list take a while, so the mouse pointer becomes an hourglass around the call. The size takes effect immediately as its own "Default Dimensions" step, and the snapshot moves forward so that a later OK records only what came after it. Loading with a zero size should use the same trials with no quote cells, so both paths agree.

The header gains the `at_open_` member, the new bool-returning declarations, and updated comments on `CommitAttributes`, `cmdOK_Click` and `cmdDefaultDimensions_Click`. The word list window is getting Undo and Redo buttons wired to the same history, which is how these steps become reachable.

Tests should cover three things. First, focus starts on `txtPuzName`. Second, a sequence of OKs (title and instructions, then the stop rule, then a new width) produces exactly three undo steps that undo in order and redo, with no step left behind by a cancelled open, and with `WordListChanged` untouched by a stop-rule-only change. Third, OK with a width below the longest word shows the narrow message, leaves the width at its old value, keeps the dialog visible and puts focus back in the width box.